Some test code no longer matches the project's formatter output. Lines are wrapped where they would fit and left long where they overrun. The code should be reformatted to the house style, with no change in behaviour, so formatter checks pass and later diffs stay free of whitespace noise.

In the row-contrast test, two lines break the formatter's rules in opposite ways. The header of the for loop that walks rows with indexBelow is split across two lines even though it fits on one. The line building the text QRect, from the cell's left edge plus the icon width and a fixed 160-pixel width, runs past the column limit on a single line. The cause is layout only; the logic is fine. So I will join the loop header and wrap the QRect arguments after the width, using the formatter's own continuation alignment instead of hand-placing breaks.

The same formatter pass reaches other files, for example the case labels in TBarButtonWidget::event and some long test calls. No expression, bound or message may change. The check is that the test builds and still asserts contrast of at least 4.5 per row, and that running the formatter again leaves the file unchanged.